The simulator's fault test checks that a vanished Studio Pro device was reported as removed by asking whether it appears anywhere in the removal list. The check should be exact: the reported removal must be that very device, so the test catches a wrong device being reported.

In TestSimulator::faults, when the fault makes the device vanish, the test first waits until recorder.removed() holds exactly one entry. It then uses the small holds() helper, a std::find over the vector, to confirm that device.get() is in that list. Once the size is pinned to one, a membership search proves nothing beyond what checking the single entry proves. The helper only obscures that the test expects exactly this device. I am replacing the call with a direct comparison of recorder.removed().front() against device.get().

holds() appears to have no other callers in this file, so I can delete it rather than leave dead code. I should still grep to be sure. Calling front() is only reached inside the vanishes branch, after the QTRY_COMPARE has required a size of one, so it never runs on an empty vector. The rest of the branch keeps pinning its behaviour. findDevice(kStudioPro) must fail, GetModelName must return kMarlixDisconnected, and replugging must follow.